Every Atari ST and Falcon loader scores its own detection result by hand. The DEGAS loader parses a space-separated extension list, NEOchrome compares against a literal, and other loaders carry their own small rating helpers. These copies can drift apart, so the same evidence (right size, right extension, validated header) can earn different confidence depending on the loader. I want one consistent way for these loaders to report detection confidence. I also want a single call that registers the whole Atari ST/Falcon family, so the application cannot miss or duplicate a loader.

Today the DEGAS detector reads the header and looks up a row by file size and resolution. It checks the palette, then calls the local ListHas helper to see whether the source extension appears in the row's space-separated Extensions string. It returns kQoDetectSize alone, or kQoDetectSize together with kQoDetectExtension. NEOchrome does the same with a direct comparison against ".neo". The screen-format engines have their own RateExtension, and the packed engines have a Rate(ownExtension, structured) helper. These are the same idea written four ways, and each decides on its own how a header check or an extension match adds to the score.

The project now has a shared detection helper, QoDetect, that takes the source and an options record with Size, Signed and Extensions fields, plus a TQoExtensions type for extension lists. My plan is to move these detectors onto it rather than promote ListHas into a common utility. TQoExtensions also serves the engines that need a default extension, through First(), so one type covers matching and naming. For DEGAS I change the row field from const char* to TQoExtensions and pass row->Extensions straight through. I leave Size out of the options because FindDegasSize has already matched the size against the table. I still need to confirm that QoDetect sets the size bit when no Size is given, or DEGAS scores would drop. ListHas treated an empty extension as no match, and QoDetect should behave the same way.

The NEOchrome raster companion currently builds a name with QoReplaceExtension and looks it up with GetCompanion. It null-checks the record, compares its Size, and wraps its data in a TQoByteView. A CompanionWithExtension call that hands back a byte view is simpler. A missing companion should come back as an empty view whose size fails the kRasterRecords * kRasterRecordBytes comparison, so the null check can go. I cast the expected size to std::size_t to match Size(). I should check that CompanionWithExtension resolves the name the same way QoReplaceExtension did.

Registration belongs next to the engines, so I add one function that registers every Atari ST and Falcon engine class through QoEngineClassOf. That needs this file to include the Falcon, Flicker, GEM, Mono, MultiPalette, Packed and TrueColor headers. The screen-engine file no longer needs several of those, since its template is becoming a row-driven class. Engine order may matter for ties between detectors that score equally, so the list should follow the order the registry sees today. That needs a look before I settle it. Whoever currently registers these engines one by one has to switch to the new call.

The other changes in this family go along with it. The screen engine stops being a template over a format reference and takes the row at runtime, and its Detect passes Size, Signed (from HeaderStructure) and Extensions to QoDetect. Tiny maps each layout mode to a fixed list such as ".tny .tn1". DEGAS compressed and Crack Art build their extension from the resolution. The Rate and RateExtension helpers then disappear. ByResolution returns a temporary string whose c_str() is passed in, so QoDetect must not keep that pointer beyond the call.

Tests should pin the scores down. A DEGAS file of a table size with a listed extension scores size plus extension, and with an unlisted or empty extension scores size only. A NEOchrome file scores the extension bit only for ".neo". A ".rst" companion of the exact record size switches NEOchrome to line palettes, while a missing or wrongly sized one leaves the normal layout. After the registration call, the registry should hold every engine in the list exactly once.